Table data reaches the MySQL/MariaDB server only as INSERT statements. For large tables, LOAD DATA LOCAL INFILE would be much faster, but it has to store exactly the same bytes as the INSERT path: text with tabs, newlines, backslashes or NULs, quotes, the words NULL and \N, empty strings against NULL, binary blobs, dates with fractions, and decimals. Where the server refuses local infile, INSERT must still work and give identical tables.

Separately, a BIGINT column's default is always dropped today, even a plain in-range value like 5. Such defaults should be kept whenever MySQL accepts them.

Today the only way a row leaves the converter is through append_fld_literal. It writes each field as an SQL literal, and the literals of a row are joined with ", " into the VALUES list. Those literals already cover every column type: numbers in their text form, NULL, single- or double-quoted text with backslash escapes and doubled quotes, 0x hex for blobs, and quoted dates. In the default-value handling, make_mysql_def_val turns every VT_I8 default into an empty string, so a BIGINT column with DEFAULT 5 loses it.

For the default, I want in-range BIGINT values kept as written. "-9223372036854775808" must survive as the lower bound. "9223372036854775808" overflows and should still be dropped, and so should "05", because a leading zero is not the canonical form and I would rather refuse it than guess. The table test pins exactly those four rows.

For LOAD DATA I could write a second writer that goes from ole_variant to tab-separated text. But that would duplicate every type decision the literal writer already makes, and the two paths would drift apart. Instead I'll translate the literal text of a row, the same string the INSERT path builds, into one LOAD DATA line. Both paths then start from one source of values. The translator only needs to know the literal forms. When it meets anything it does not recognise, it returns false and leaves the output untouched. The caller can then fall back to INSERT for that row, which is probably how the insert code will use it.

The traps are in the escapes. An unquoted NULL must become \N, while an empty quoted string becomes an empty field. Quoted text such as 'NULL' stays the word NULL, and '\\N' has to come out as \\N so it is not read back as NULL. Doubled quotes of the enclosing kind collapse to one. The backslash escapes that mean the same byte in both SQL and LOAD DATA (\0, \\, \n, \r, \t, \Z, \b) can pass through unchanged. Raw tabs, newlines and carriage returns inside a quoted string must be escaped, or they would split fields or lines. Hex literals are decoded, and each byte is re-escaped, including NUL, backslash and the separators, while bytes like 0xFF pass through raw. An empty 0x is an empty field. I'll refuse '\%', because in SQL it keeps the backslash and I don't want to depend on LOAD DATA reading it the same way. I'll also refuse odd-length or non-hex blobs, bare words like TRUE or abc, an unterminated quote, a dangling ", ", a separator without its space, and an empty row.

Other code has to change with this. The insert path needs to use the new line format and fall back to INSERT when local_infile is off, and the dump-script expectations elsewhere are also shifting. The integration test compares the two paths byte for byte, and that is the real guarantee that both store the same values.

In this file I want two kinds of test. First, a table of literal strings with their expected lines, each appended after a "kept" prefix so I can see that existing output is preserved, plus a list of refused inputs that must leave "kept" alone. Second, a round trip: a row made by append_fld_literal itself, covering all 128 ASCII characters, all 256 byte values, NULL, a NULL with a default, a date, a negative decimal, a tiny double, a short and an empty blob. Its line must be accepted and contain exactly 8 tabs, 1 newline and no NUL. That shows every literal the writer can produce has a LOAD DATA form.